The camera, script and shot subcommands of qolatool each carry their own copy of the millisecond parser and of the "bad arguments" message. Every fix or wording change has to be made three times, and the copies can drift apart. One shared version that all subcommands use is wanted.

Today this camera subcommand defines ParseMs, which accepts a leading digit only and uses strtoull with an errno check, a check that the whole string was consumed, and a check that the value fits in 0xFFFFFFFF. It also defines Usage, which prints "qolatool camera: problem" and a pointer to --help on stderr, then returns 2. The script and shot subcommands carry the same two functions, differing in the subcommand name and, in shot, the type Usage takes. Shot's Usage already takes a std::string where the others take a const char*.

I'll move both into a shared arguments header. UsageError takes the subcommand name, and the shared ParseMs keeps the same contract. Each file keeps a one-line Usage wrapper, so its existing call sites stay unchanged. I'm standardising on std::string for the problem text because const char* literals still convert to it. This file then needs the new header included. The now-unused includes, such as cerrno and cstdlib, still need a look before I drop them. Tests should pin down ParseMs on empty text, a leading sign, trailing junk, 4294967295 versus 4294967296, and the exact stderr text and exit code 2 from UsageError.